The remembered-layers list is shared by every document in the process. A document built on a worker thread, such as the calibration cut, restores its layers from the list while the window's thread syncs new colours from it. Today two threads looking up at once can race, because each lookup may build the colour index and update its work count. Lookups by colour need to be read-only so that concurrent lookups are sound, and the first load must still happen exactly once whichever thread asks first.

Right now `LoadOnce` tests and sets a plain bool `loaded_`, reads the file and calls `index_.ListChanged()`. So the index is built lazily: `FirstOf` calls `index_.Find` with the record count and a colour accessor, and that can build the index and count work during a lookup. That is why `Find` and `FirstOf` are non-const. Two threads calling `LoadOnce` can also both see `loaded_` false. I'll make `loaded_` a `std::once_flag` and put the read and an eager `index_.Build(records_.size(), …)` inside `std::call_once`. Then `FirstOf` uses a read-only `FindBuilt`, and `Find` and `FirstOf` become const. `RememberAll` already calls `Appended` for new records, which I expect keeps the index built. Overwriting a record in place keeps its colour, so no rebuild is needed there. Lookups are only safe while nobody is remembering into the list, and the header comment should say so.

The index class probably needs `Build` and `FindBuilt`. `LookupWork` now counts build work only, and its comment changes to match. The test should read a list of several hundred colours, with one colour remembered twice, then look up from two threads at once. It should check that the first record of the duplicated colour is the one returned and that lookups add no work.